During a stay, motion-activity changes that begin while the device is still at the accepted position are held back instead of pushed. The visit engine keeps re-releasing that position with a later confirmation time, but the push logic only looks at when the position was first accepted. Such changes should go out once the stay is confirmed past their start.

Today pushMotionActivity compares the change's startingDate against lastAccepted->timestamp. That value stays at the moment the stay began, even though the engine keeps confirming the same position later and later. So a walking change at 300 s against a stay that began at 100 s but was confirmed up to 400 s gets compared with 100 and parked in wait. The same goes for pingLocationPushed: it compares the waiting change against location.getDateFromTimestamp(), which for a re-released stay never moves past the original time. The waiting change sits there until some other position arrives. The position already carries a confirmation time, confirmAt on the wrapper and "confirmedAt" in the record, and that is the instant the device was last known there. So I compare against it in both places, and update the log line to match.

On the record side "confirmedAt" can be missing, empty, or not a wire timestamp. readableConfirmedAt covers those cases, so when it returns nothing I fall back to getDateFromTimestamp. The comparison stays strict. A test should build a stay at 100 s confirmed at 400 s, check that a change at 300 s is queued right away, and check that one at 500 s waits through a ping confirmed at 450 and is released by one at 600.